Any other window can write the main window's current file path, full-screen flag and saved bounds, and can reseat its viewer pointer, because they are public fields. They should be read-only from outside, so the main window stays the only one that sets them and cannot be put into an inconsistent state.

Today TMainFrm exposes CurrentFile, FullScreenActive, SavedBounds and Orvex as plain public members, so anything holding the window can change them. I am moving the three state fields to private members currentFile_, fullScreenActive_ and savedBounds_. I am giving them const accessors named CurrentFile(), FullScreenActive() and SavedBounds(), and I am making Orvex a const pointer. The header comment records that only the open sequence and UpdateCaptions set the file. I prefer accessors to a setter because no outside window should ever set these.

Every use inside TMainFrm has to switch to the member. In the recent and bookmark code, AddToRecent and AddToBookmarksItemClick still return early when currentFile_ is empty, and otherwise they move it to the front of RecentList or BookmarkList. Saving, full-screen toggling, key handling and folder stepping get the same rename. Callers in other windows probably need to change to the accessor form, and I still need to check them. A test should show that adding to recent with no file open leaves the list unchanged.